When the serial line drops mid-run, the run sometimes ends with a port failure that the tests treat as unexpected. Today only the system's "I/O error" counts as the port being gone. On some systems, or when the speed change reopens the port, the error is "no such device or address", "no such device" or "no such file". Those should count as a dropped line too.

Right now IsPortGone accepts an EComPort message only if it ends with the fixed suffix " (win error code: 5)". The value 5 is EIO on the usual platforms. An unplugged or vanished device does not always report EIO, though. Drivers can fail reads and writes with ENXIO or ENODEV. The reopen during a speed change can also fail with ENOENT once the device node has disappeared. Each of those currently falls through as a genuine, unexpected failure. I'll loop over EIO, ENXIO, ENODEV and ENOENT and build the same " (win error code: N)" suffix for each. Deriving the suffix from the errno macros through <cerrno> is better than hard-coding numbers, which differ between platforms. Keeping the strict suffix match and the message.size() > code.size() check means a bare suffix still doesn't match. The EFDTException branch stays as it is.

I should update the comment above the function to list the reopen and the new errno words. I also need to check how the port formats its message, so that the numbers really come from errno. Tests should check that each of the four codes is accepted and that an unrelated code such as EACCES is still refused.